Two problems in the camera/video source. First, some OpenCV capture backends throw a cv::Exception on grab or retrieve instead of returning failure, and that exception escapes the capture loop. It should be handled the same as a lost image. Second, once the controller stops, the capture thread can keep running, including at process exit. No capture should run after stop.

In `capture()`, the loop calls `fCapture.grab()`, timestamps the frame with `nowMicros()`, then calls `retrieve(image)` and checks `image.empty()`. Any failure goes down the lost-image path, which for `Kind::kVideo` may rewind to frame 0 when `fLoop` is set. If a backend throws, nothing catches it, so the capture thread dies and probably takes the process down. I'll put the grab, timestamp and retrieve in a try block, catch `cv::Exception`, and fold a throw into the same `grabbed` flag. Every failure then shares the existing looping and status handling, with no separate error branch. The one catch is that `grabbed` and `micros` have to be declared before the try block and start at false and 0.

For shutdown, `next()` already wakes on `fStopped` and returns false. The source isn't destroyed at process exit, so a join placed in the destructor would never run. I'll join `fCaptureThread` in `next()`, on the controller's thread, after releasing `fLock` so the capture thread can take it while finishing, and guard the join with `joinable()`. That also makes a second call to `next()` after stop harmless. A test should make `grab` throw and expect it treated as a lost frame or a video loop. It should also check that no capture runs after `next()` returns false.